When an editor window reopens at a position saved in the document, it opens there even if that spot covers the header of another open editor, which hides that editor's header controls. A saved position that is free should still be used exactly. One that lands over another window's header should move straight down to below that window.

Right now, showEditor seems to trust the position in formState without checking it. The current test even pins this: a Flanger whose saved position is (0, 0) opens right on top of the TestGen editor that is already showing. That behaviour is the bug. Saved positions can be stale or clash with other windows, and covering a header leaves the user unable to reach its buttons. I want to keep the saved x and push the window straight down below the window it would cover. I prefer this to searching for the nearest free spot because it stays close to what the document asked for and is predictable.

The window header keeps its button group placed through placeGroup. I probably need a moveEvent on the form as well, so the group stays correct when the window is placed or shifted. That still needs a look.

The test should cover two things:
- A free saved position, (0, 250), is honoured exactly.
- After closeEditor and a saved (0, 0), the reopened window keeps x at 0 and its y lies below the bottom of the other window's geometry.